Some whole-set operations reset the vector-register state themselves on entry (derivative, integral, slope change, insert, add curve, swap X/Y) and others do not (exchange, remove range, thin). The reset is really a concern of each command as it starts, not of each operation. Callers also cannot tell whether an operation actually wrote anything. I want the reset out of the operations, and I want derive and integrate to report whether set c + 1 was written, so callers can react and timing reflects how commands really run.

Today deriveIntoNextSet, integrateIntoNextSet and changeSlope each call clearUpperVectorState() first and then do their work. deriveIntoNextSet only writes when nextSetTakes(store, 3) holds, and keeps its point count in a local inside that block. integrateIntoNextSet writes when nextSetTakes(store, 2) holds and commits n - 1 points. Both set unsavedChanges in every case, and both return void, so the caller cannot tell a written result from a skipped one.

I am removing the clearing from these functions and dropping the VectorState include. The command entry points probably need to call the reset once each, and I still have to check that they do. Keeping a scattered reset would repeat the work wherever one operation calls another, and it would leave the inconsistency in place. For the return value, derive hoists `count` to function scope and returns `count > 0`. A set whose intervals all have equal X then yields no points and reports false, even though nextSetTakes passed. Integrate keeps the result of nextSetTakes and returns it. unsavedChanges stays set unconditionally. An overflow still throws FloatError, so no value is returned in that case. The header comments need to say what the value means. The benchmarks must clear the vector state themselves before each run, as a command would, and keep uncleared variants to show the cost.

Tests should pin these cases. Derive on a set with duplicate X only returns false and leaves set c + 1 empty. Both functions return false when c + 1 is occupied or the set is too small. A normal run returns true and writes the expected label. unsavedChanges is true in every case.